The test sources have drifted from the project's formatter output. Long assertions are wrapped by hand, and some include lists are out of the expected order. Reformat the test code to match what the formatter produces, so format checks pass and future changes show only real edits.

In this settings-store test, the assertion comparing the saved file with the expected JSON breaks right after the opening of the string concatenation. The continuation line then hangs at a deep indent under the second argument. The formatter does it differently: it keeps the call's first argument on the opening line and moves the whole expected string onto one continuation line aligned with the arguments. Neighbouring tests have the same drift, including hand-wrapped EXPECT_EQ calls, a long lambda and include lists, so this is one formatting pass over the test sources, not a single file.

Nothing about behaviour should change. The expected text must stay exactly the same: the escaped backslashes in "Received \\\\ files", the newlines and the closing brace. The operands and their order must stay the same too. The only thing to confirm is that the test still compiles, still passes, and checks the same strings as before.